The outline of a generated font report does not yet have a pinned-down destination view for each entry. Every entry, under "Fonts by names" and under each "Fonts by pages" group, should open its font's description page scrolled to the top, at left 0, and leave the reader's zoom alone. When writing one font's description page fails and the user gets an alert, the report still keeps that page. Entries for that font, reached from either branch, must lead to the same page. Otherwise a reader's zoom is lost, or the two branches disagree about where a font lives.

The existing outline tests only check which fonts appear and in what order, through `firstString` on the report pages. Nothing checks the destination array behind each outline item, so I can't tell from the tests whether an entry opens with a fit-page view, with an explicit zoom, or at the wrong page. The failure path is weaker still. When a write fails partway through a font's description page, the names branch and the pages branch probably resolve that font's page separately. One of them could then point at a stale or missing page while the other points at the page the failed writer actually produced. I want one view for every item: `/XYZ 0 1100 null`. That is the top of the page at the left edge, and the null zoom keeps whatever magnification the reader already has.

I want the tests to read destinations with an independent parser rather than with our own reader, so that a bug shared by writer and reader can't hide. So I'll add a helper, `outlineDestinations`, that runs a small pdfminer script under `/usr/bin/python3`. It returns one line per outline item, indented by depth, as "title -> page N /XYZ ...". It asserts a zero exit status and prints stderr if the script fails. Comparing the whole outline as one `Lines` value covers structure, titles, page numbers and views in a single check. That needs the script added under the report test directory, and it needs pdfminer on the test machines.

For the normal case I'll reuse `alphaBetaGamma` and spell out the full tree. Beta appears under both "Page 1/2" and "Page 2/2", and both entries must lead to page 2. For the failure case I'll build a two-page input: page one uses First and Second, and page two reuses font 0 ("@0"). Then I'll inject one fault into `PDFEditWrite` at call 14 through the host's call log. I'll assert exactly one alert, so the test is known to go through the failure path. The expected outline still lists both fonts on pages 1 and 2, and First under "Page 2/2" leads to page 1, the same as from the names branch.

Call index 14 depends on how many writes happen before it. If the order of writes changes, the fault may hit a different page or no page at all. The alert count assertion should catch the second of those, but not the first. I'll add a message on the outline check so a mismatch explains the intent: the failed writer's page stays, and every entry for its font leads there.